The command-line route command cannot produce a picture of the routed board. Today, anyone running it in batch, with no display, has to open the result in the GUI to see the best lap. It should be able to write SVG and PNG images of the best lap, at a chosen scale, without needing a display.

Today the route subcommand in main registers its options: the ini, laps, replace-tracks, report and quiet. Nothing asks for images. RouteOptions already travels into runRoute, so the natural place for the new options is there. I'll add svgPath, pngPath and a scale in pixels per millimetre, defaulting to 10. Then I'll wire --svg, --png and --scale to them in main, beside the other route options. The scale needs a bound, because zero or a huge value would make a useless or enormous PNG. I'll check it with CLI::Range from 0.1 up to zelta::MaxImageScale. That limit lives with the image writers, so main must include render/ImageFiles.h. An out-of-range scale is then refused by the parser, and a test expects exit 1 for --scale 0.

In runRoute, the drawing must be saved before any picture is written, so a bad image path costs no routing. A failed picture still exits with ExitWrite, which the test expects to be 3. The toolkit application is only started when an image is actually wanted. If QT_QPA_PLATFORM is unset, it falls back to offscreen. The tests should pin down several things. PNG dimensions must follow the scale: 300×200 at the default scale and 120×80 at scale 4 for the 30×20 mm board. The SVG must be sized in millimetres. A run that asks for no images must not touch the platform. If one image fails, the other image must still be written.